The tool's commands each handle their own arguments, and they do it unevenly. `picture`, `catalogue`, `count` and `delete` only reprint a bare "Usage: …" line when something is wrong, without saying what. None of the commands answers `marquetrix-tool COMMAND --help`. `html` and `banner` word their errors differently from the rest.

I want every command to accept `--help` and describe itself and its options. A bad argument should get a message that names the actual problem, plus the usage line, in one common style across all commands. Exit codes should stay as they are now.

Today each run function in this file checks its own arguments. `RunPicture` loops over the arguments, pulls out `--raw` and treats everything else as positional. The other three compare `args.size()` against a fixed count. Every failure goes through `usage()`, which prints "Usage: marquetrix-tool" followed by the synopsis and returns 2. A missing argument, a non-numeric N and a category of 5 therefore all produce the same line, and nothing tells the user which one was wrong. Runtime errors go through `report()`, which prints "marquetrix-tool: " with the error text and returns 1. The dispatcher keeps a separate table of usage strings, so each synopsis is written twice.

The cause is structural: nothing is shared, so every command reinvents parsing and its own messages. The obvious local fix would be to add an `--help` check and better messages inside each run function. That would repeat the same code six times. Instead I'll describe each command as a constant carrying its name, synopsis, one-line summary, an optional function that builds its `QCommandLineOption` list, and the minimum and maximum positional counts. The dispatcher then parses once with `QCommandLineParser`, handles `--help` itself, and hands the run function a parsed `CommandLine` that offers `args()`, `isSet`, `usageError` and `failure`. The run functions become private to this file. The wrong-count check moves out of them; I'll confirm the dispatcher enforces the min/max before calling the runner, since each runner indexes `args()` directly. `picture` declares `--raw` with a description so it shows up in its help. The parameter of the row callback in `ExtractPicture` has to be renamed so it doesn't shadow `line`.

For validation I'll replace the out-parameter `parseNumber` with `positiveNumber`, which returns an optional. It accepts 1 up to the largest 32-bit value. `categoryNumber` builds on it and asks `FindCategory` instead of looping over `CategoryNumbers` by hand. Each rejection now names its problem. A bad G reports that it must be 1, 2, 3, 4, 6, 7 or 8, and a bad N reports that it must be a whole number from 1 on.

`picture` keeps its separate check: any N of 1 or more is accepted and clamped to the 32-bit maximum, because a larger number simply means "past the last picture".

Several helpers are replaced. `folderPath` gives way to `JoinPath`, and the catalogue message and the `tttt.tmp`/`Data.mdb` paths go through it too. I need to check how `JoinPath` treats an empty directory: `folderPath("")` returned an empty prefix, and that behaviour should survive. The category file path comes from `CategoryFile(dir, group)` rather than being concatenated by hand. The local `makeApplication`, which existed so the SQL driver plugins can be found, gives way to a shared `ToolApplication`. That type needs a look to make sure it still avoids creating a second `QCoreApplication` when one already exists. Outside this file, `html` and `banner` drop their own `usageError` and option parsers in favour of the same description, and the common header replaces the old commands header.

One behaviour change to watch is that the parser now sees anything starting with "-" as an option. `picture FILE -1` becomes an unknown-option error rather than a rejected number, though it is still exit 2. Tests should pin down several cases:
- `COMMAND --help` exits 0 and lists `--raw` for `picture`.
- `count DIR 5` and `delete DIR 1 0` exit 2 with their specific messages.
- A wrong argument count exits 2.
- `picture FILE` with a huge N still behaves as "beyond the last".
- Runtime failures still exit 1 with the error text.
- `catalogue` prints the joined `Data.mdb` path.